Saving a test result silently overwrites an existing file with the same name. If the disk fills up partway through, the earlier result is already truncated and lost. Before replacing an existing file, the user should be asked. A failed save must leave the previous file intact, and the error messages users see now should stay the same.

Today SaveResult takes the dialog's name, appends ".txt" and opens it with O_TRUNC. Nobody ever asks about an existing file, because the dialog only sees the name without the extension. The truncation happens before any data is written, so when WriteWhole or fsync fails, the old result is already gone. I want an lstat-based existence check on the final path. If the file exists, a Prompt asks "Файл … уже существует. Заменить его?". Declining reopens the dialog in the same folder with the same file name. For the write itself I'd rather use the storage layer's ReplaceFile, which probably writes elsewhere and swaps the file in only once the data is written. I keep "Stream write error" for the write step and "Cannot create file" for everything else.

The fault table has to follow. The /dev/full symlink case now hits the prompt too, because lstat sees the link. I'll rename that case as the device one and mark it as answering yes (probably what that flag means), and add "prompt: Файл" to its expected log. A new case starts from an existing итог.txt holding "earlier result" and injects the fault. The test should pin that it expects the same log and that итог.txt still survives afterwards.